The system tray keeps its own private record of the running tray, separate from the program's shared global state, which already holds the tray form. The two can drift apart, and tests that reset the globals leave this second copy stale. There should be a single source of truth for the running tray, so that resetting program state fully clears it.

Today SystemTray keeps a file-local runningTray pointer. RunLoad sets it next to state.TrayForm, ReleaseGlobals clears it when it equals this, and Running() returns it. The destructor compares against it to decide whether to call ForgetWindow. So the same fact lives in two places. The test teardowns are moving to a single global reset, which presumably clears TrayForm but cannot reach this file-static pointer, so a later test could still see a dead tray through Running().

I drop runningTray and have Running() derive the answer from Support::Globals().TrayForm with qobject_cast<SystemTray*>. The cast, rather than a static_cast, returns null if TrayForm holds some other widget. The destructor's check then becomes Running() == this. The order matters here: that check runs before ReleaseGlobals, which probably clears TrayForm. I need to confirm that ReleaseGlobals clears TrayForm only when it points to this, since that logic was guarding runningTray. A test should pin down that Running() returns the tray after RunLoad, null after ReleaseGlobals or a global reset, and null when TrayForm holds a non-tray object.